A command started with vos_popen inherits every descriptor the process leaves open on exec, such as those that libraries open, so it can hold them past their use. Only the standard descriptors should reach the shell. vos_pclose on a stream vos_popen did not give should fail cleanly with EINVAL and leave that stream open. The header should document all of this.

Right now vos_popen hands the command to the C library's popen with "re" or "we". The "e" only marks the stream's own descriptor close-on-exec. Any other descriptor the process holds without that flag still reaches /bin/sh, and popen cannot be asked to close them. vos_pclose likewise hands any stream to the C library. I do not want to rely on what that does with a stream popen never returned. So I am replacing popen with posix_spawn of "/bin/sh -c". A dup2 puts the child's pipe end on descriptor 0 or 1, addclosefrom_np drops everything from 3 upward, and the signal mask and dispositions are reset so the shell starts clean. The pipe comes from pipe2 with O_CLOEXEC.

A mutex-guarded map from stream to pid lets vos_pclose refuse foreign streams with EINVAL, leave them open, and wait through EINTR. Spawn failures now report their real reason. The header must say all of this. Tests should check several things. One is that a command sees no descriptor above 2, whether one duplicated to 20 or upward or another command's stream, while 0 to 2 are still present. Another is that a command killed by signal 9 yields a wait status with WIFSIGNALED set. A third is that vos_pclose on a tmpfile returns -1 with errno 22.